The server now builds deep-zoom pyramids from saved scan parts on a background job pool, but an operator cannot say how many parts are built at once. The wanted command-line setting caps concurrent builds, with a sensible default based on the core count. Without it, sharing the machine with other work is hard.

Today parseServerOptions registers port, listen, data, auto-confirm, the upload switches, no-user and max-upload-mb, and then returns true after it sets maxUploadBytes. ServerOptions is gaining a jobThreads field whose comment says 0 means one less than the cores, at least 1. The job pool probably reads that field when TavronaServer::startJobs starts it. Nothing on the command line fills the field yet, so every run gets the automatic count. I will add a "job-threads" option with value name N, default "0", and help text that states the automatic rule. I parse it last and return the parse result in place of the bare true, so a bad value sets the error and stops startup.

I reuse the existing parseCount helper rather than write new parsing, so this option matches the other numeric ones. I still need to check what parseCount accepts. The default "0" has to pass, because 0 is the signal for automatic. Negative and non-numeric input should fail.

Tests should cover three cases. With the flag omitted, jobThreads stays 0. An explicit 3 is stored as 3. Garbage input returns false with an error that names job-threads.